Every zlib reader currently sets up its own inflate state, with a window and two embedded 32 KB buffers, and tears it all down when it is destroyed. Loading a level opens many small compressed entries one after another, so this setup is paid again for every asset. Inner reads are also only 32 KB, so a typical stored entry takes several reads to inflate. Reading a run of small streams on one thread should reuse that setup instead. A reader must still decode exactly as before, whatever earlier readers on the thread left behind: a half-read stream, an error, or a dictionary request.

Today IZZipIO holds a z_stream, m_zs, and two kZipBufferSize arrays, m_in and m_out, inside the object. The constructor zeroes m_zs, points next_out at m_out and calls inflateInit; the destructor calls inflateEnd. fillInput asks the inner stream for kZipBufferSize bytes at a time. For a stream of a few kilobytes, most of the cost is zlib allocating its state and window and us setting up a 64 KB object, and all of it is thrown away at the end.

I want to keep inflate states alive between readers. A small per-thread pool fits, because readers are normally created and destroyed on the thread that loads the assets, and a thread_local pool needs no locking. Each state goes into a heap-allocated inflater that holds the z_stream, a ready flag recording whether inflateInit succeeded, and the input and output buffers. It has to live on the heap and never move, because zlib's internal state keeps a pointer back to its z_stream. IZZipIO then holds only a pointer to it. A pool of four parked inflaters is enough for the sequential case; anything beyond that is simply freed. While I am here I add a separate input size of 128 KB, so that a typical asset's whole stored entry arrives in one inner read and inflates in one call. The output buffer stays at kZipBufferSize.

The main risk is state leaking from one reader to the next. I reset an inflater with inflateReset when it is given back, not when it is taken. That way whatever the previous reader left behind (Z_NEED_DICT, a data error, a half-consumed window, a truncated stream) is cleared before the inflater is parked. If inflateReset does not return Z_OK, or the inflater never initialised, I destroy it instead of parking it. On take, the constructor still clears next_in and avail_in and re-points next_out and avail_out at the inflater's own output buffer. A fresh inflater whose inflateInit failed keeps the existing path that sets m_error to ZipError::InflateInit.

Thread exit needs care. A reader held by a static can be destroyed after the thread_local pool is gone. I set a thread_local flag in the pool's destructor, and both taking and giving back check it, so a late reader allocates and frees its own inflater instead of touching a dead pool. The pool destructor calls inflateEnd only on inflaters that are ready.

Beyond the constructor and destructor, every use of m_zs, m_in and m_out in the reader moves to the inflater's fields. fillInput reads the new input size into the inflater's input buffer. I still need to check the read path and the direct-read path for any place that assumed the input buffer is kZipBufferSize long. The header gets a forward declaration and the new constant.

The test has to prove that a reader starts clean after any kind of earlier reader, and it runs several rounds so that pooled inflaters really are reused. In each round I leave one reader half read on a large stream whose compressed size exceeds one input read, so the window carries across reads. I leave others failed on plain text, stopped on NeedsDictionary, and cut off with Truncated. Between these I decode fresh streams in small pieces, 4096-byte pieces and a single whole read, checking the output, totalIn, totalOut and that the reader is still open. Finally I keep nine readers alive at once, more than the pool holds, and read them in turns to confirm that they never share a state.